The classic template tests still include the animation helpers from the engine layer and call `engine::spring`, but the spring easing is meant to live with the component code that actually uses it. While these tests keep reaching into the engine namespace for it, they tie component-level expectations to an engine header and block dropping or reshaping that engine dependency. The tests should get the spring helper from the component side and keep checking exactly the same values for neon-sign, glitch-cut and rubber-band.

Right now this test file includes "engine/anim.hpp" and calls `engine::spring` in three places. `NeonSignTest::spring` uses stiffness-style parameters {1, 22, 130, false} at 30 fps. `GlitchCutTest.ExitClassesAndDegenerateInput` computes an expected alpha from `engine::spring(49, 30, {1, 18, 200, false}) / 7.0` passed through `q8`. `RubberBandTest::spring` passes {0.8, 6, 120, false} plus a trailing 24. The templates under test live in `melvox::component`, so the animation helper they are checked against belongs next to them, as a component header.

The least risky move is to swap the include for "component/anim.hpp" and qualify the calls as `component::spring` with the arguments unchanged. Since the file already sits inside `namespace melvox::component`, an unqualified `spring` would probably resolve. But inside `NeonSignTest` and `RubberBandTest` the static member is itself named `spring`, so an unqualified call there would find the one-parameter member and fail to compile. Explicit qualification avoids that.

The arguments, including the fourth duration-like parameter in the rubber-band case, must match the component version's signature. I still need to confirm that the component header declares the same overloads and the same config struct field order. Any other includes of the old engine header across the project still need a look. The tests themselves should pin down identical numeric results, so they stay useful as a regression check that the move changed nothing in the easing math.